Several test sources have lines that run past the project's line-length limit, so the formatter keeps reflowing them and the style check is not clean. In the program-window test, two comments are the offenders. Bring them under the limit without touching any assertion, so the tests read the same and the formatting check stays quiet. One comment also wrongly says "bar's" where both bars are meant.

In the ProgramWindow test, the comment above StartsIdleThenReadsThePlateAndFramesItsField and the trailing comment on the EXPECT_LE check of the disabled status colour are both too long. The other long lines in the test tree are code, and the formatter can break those at argument boundaries. These two are comments, so a reflow would either leave them too long or split a trailing comment awkwardly across lines after the statement. I would rather reword them. "Framed green in its window" loses nothing by dropping "in its window", because the frame is obviously in the window. The trailing note fits as "a readable disabled status". I also correct "the bar's texts" to "the bars' texts", since the idle width depends on both control_bar and output_bar, as the bar and out heights in the test show.

Nothing executable changes. The 144 bound, the geometry expectation and the regexes all stay exactly as they are. What needs checking is that the test still builds and passes and that the formatter leaves the file alone afterwards. The other test files with long lines probably need the same treatment in the same pass.